The whole-number parser is a general text helper, yet it is filed under the renaming rules, and its tests sit inside the test for name-source extraction. Anyone looking for how text becomes a whole number has to know to look in an unrelated rules test, and that test mixes two concerns. I want the parser to live with the other shared base helpers, its checks kept in a test of their own, and the name-source extraction test to cover only extraction. Parsing behaviour must not change.

Right now the name-source extraction test includes the parser from the rules folder and carries a data-driven pair, convertsWholeNumbers and convertsWholeNumbers_data, that calls wholeNumber directly. Those rows pin down behaviour that has nothing to do with cutting name pieces: surrounding blanks are accepted, negatives work, halves round to even (2.5 to 2, 3.5 to 4, -1.5 to -2), anything past a half rounds up even with many trailing digits, ".7" gives 1, and empty text, trailing letters, exponents and full-width digits are rejected. The helper is general, and other modules are being tidied the same way, with shared helpers such as the trailing-separator one gathered under base and an unused suffix helper dropped.

I am moving the header to base and pointing this test's include there. The test probably still needs the header, since other cases or the extraction code may use wholeNumber, so I keep the include and only change its path rather than dropping it. Leaving the conversion rows here and only fixing the include would be smaller, but it would keep the odd coupling where a change to number parsing shows up as a failure in the extraction test.

The slot declarations and both function bodies go from this class. The conversion rows must not be lost: they need to live in a test that sits with the parser under base, keeping every row as it stands, especially the round-half-to-even cases, the long ".5000…1" row that must round up, and the rejection of exponents and full-width digits, since those are the easy ones to break. Every other include of the old path and the build lists for sources and tests still need a look so nothing refers to the rules location.